The chart drawing functions take their lagna flag as a loose Value, which is read as a number or as the text "True", and their position as a bare Int16 where 0, 1 and 2 mean centred, left and right. Callers and tests pass magic numbers such as Value(1) and 1, and a position outside 0..2 silently gets no x. I want these arguments typed: a plain boolean for showing the lagna, and a named position with three cases. Each chart should state plainly where it stands and whether it restores CurrentY.

Today DrawChart, DrawZorvathChart and DrawVarshaphalChart each take `const Value& showLagna` and `Int16 pos`. DrawChart turns the Value into a bool inline, testing IsNumber and Num, else comparing Text with "True". The Zorvath file does the same through a local ShowsLagna helper. The position is compared against 0, 1 and 2 in if/else-if chains ending in `else if (pos == 2)`, so any other value leaves x at 0. FinishChart restores CurrentY to entryY when `pos > 0`, which means a negative pos is treated as centred there but gets no x in the drawers. The numbers carry meaning only through comments in the header.

I'll add a small scoped enum, ChartPosition, with Centred, Left and Right, backed by std::uint8_t. Its comment will carry the CurrentY rule: the centred chart leaves CurrentY below itself, and a side chart returns it to where it began. With only three cases, the last branch becomes a plain else for Right, and FinishChart tests `pos != ChartPosition::Centred`. showLagna becomes a bool that is passed straight to PlaceChart, and ShowsLagna goes away. DrawVarshaphalChart still ignores the flag. I prefer this over keeping Int16 and adding constants, because an enum makes an out-of-range value hard to pass by accident. I don't want to keep Value either, because the text-or-number parsing belongs at whatever boundary reads it, not in the drawers. The Zorvath header needs this header's enum for its default argument of Centred.

Every caller that passes Value(...) and an integer must now convert. That probably includes report code that reads these flags from data, and those call sites still need a look so the "True"/number handling moves there rather than being lost. The tests should call with true/false and the named positions, and they should keep checking that Left, Right and Centred place and size the chart as before.